Restoring saved tokens at startup blocks the calling thread until the secret store answers, and that can take a long time. The app needs a way to read the saved pair without waiting. A sign-in or sign-out made while the read is still running must win over the stale stored pair.

Today TokenManager::load() calls d->store->read() twice, once for TokenStore::AccessTokenKey and once for RefreshTokenKey, and assigns the results straight away. With the secret store this is a synchronous lookup, so the caller waits on the service. I want a non-blocking variant that asks the store for both tokens in one go through its readTokens(context, callback). The callback runs later on the manager's thread, and because the manager is passed as context it probably does not run once the manager is destroyed. I still need to check that readTokens works that way.

The tricky case is a store() or clear() that happens before the answer arrives. The manager already has a generation counter that store() and clear() bump so that a stale refresh is discarded. I can reuse it: I capture the generation when the async load starts and use d->isCurrent(started) in the callback. If the generation has moved, I drop the tokens and pass false to onLoaded.

Reading the generation under the mutex matches how the counter is guarded elsewhere. I also update the comment on the generation field to cover loads.

The tests need to cover four things. The answer comes only later, and exactly once. A failing store still answers true but leaves the tokens empty. A sign-in or sign-out during the load wins and the callback gets false. Nothing is answered after the manager is destroyed.